The startup splash stays on top of every other window. When a window appears while the program is still starting, such as the server password prompt, a question or the settings, the splash covers it and the user cannot read what is being asked. Once any other window appears, the splash should get out of the way and stay hidden for the rest of startup.

Right now TSplash_Form centres itself on the primary screen and StepIt advances the progress bar, repaints and processes events. Nothing ever hides it while startup continues, so a modal prompt that opens during startup ends up beneath it. I don't want to add a hide call at every place that might open a prompt during startup, because that list is open-ended. The splash can instead install itself as an application-wide event filter and watch for any Show event on another top-level widget. Tool tips and popup menus belong to a window that is already showing, so they should not count. On the first real window, it sets m_stepAside, removes the filter and hides. StepIt then returns early, so later progress calls neither repaint nor bring it back. The filter always passes the event on.

The header needs the eventFilter override and the flag, plus a comment about the behaviour. The test should show the splash, open TServerPassword_Form modally, check from a zero-delay timer that the splash is already hidden, then call StepIt and confirm the splash stays hidden.